On an X11 desktop, a conference window with an open modal dialog sometimes comes back by itself right after the user minimises it while the program is busy. Restoring a minimised video window can also leave the program believing the window is shown after the user minimises it again. Minimising should stick, and the program's view of the window state should stay correct.

Qt learns of unmaps and state changes only when it reads the X events, and a busy program reads them late. A focus change that Qt reads late on a window the dialog blocks hands activation to the dialog. A late map notification carries out an activation that was queued meanwhile. If the window manager has already minimised the group by then, that activation makes it restore everything. I plan to add a native event filter to the .cpp. It drops such focus changes while the dialog is off screen, checked against both Qt and the server (mappedNow). It also drops map notifications for windows that are unmapped again. The header should mention this dropping.

Separately, slotMacVideoWidget calls showNormal() on a minimised window, so Qt still holds "minimised" as the last state it heard. When the user minimises again and Qt reads that late, it sees no change and the program takes the window for shown. So I am adding askNormalState, which asks the window manager for the normal state the way a window list does and lets Qt hear the result. It returns false off X11 or for a window that is not shown, and then the caller falls back to showNormal(). The test should minimise while the program reads nothing, once after a focus change and once after a second start's restore. It should then check that nothing comes back, that the program knows the window is minimised, and that on restore the dialog gets focus. The test helpers need syncWithWindowManager and sendFocusChange.